Korvelant uses one size limit for every tree and one "too large" message, but matrices and half-sums/indices now have separate limits. A nauty record that is too big should be checked against the half-sum limit, and its error should name that limit in the same wording the rest of the tool uses.

Today CheckNautyRecord refuses a record whose decoded vertex count is above kMaxTreeVertices, and TooLargeText builds its error from TooLargeMessage. An 8-byte size field can give a count past INT_MAX. For that case TooLargeText renders the message at INT_MAX and then swaps the last occurrence of that number for the full 64-bit count. The single tree limit is giving way to a matrix limit and a half-sum limit. The edge-line reader, RootTree, the molecule reader and the Python entry point all move to kMaxHalfSumVertices with HalfSumTooLargeMessage. This reader should do the same, so that a graph6 or sparse6 record is judged by the same rule as an edge list.

I keep the rfind-and-replace trick rather than writing a 64-bit variant of the message. It still works because the new message ends with "this one has N." and the limit is printed with grouping commas. Its digits therefore cannot be mistaken for INT_MAX's. The header comment on CheckNautyRecord must name the new limit and message. Tests should check two things. A record one vertex past the half-sum limit must give exactly HalfSumTooLargeMessage. A huge 8-byte size must show its whole count in that message.